The spring checker has several gaps in how it judges a design. If the designer gives a duty (static, dynamic, and so on) that is looser than the load cycles call for, the given duty wins, so the permissible stress can be too generous. A wire certificate Rm below what the table figure assumes does not lower that figure. There is no static test stress or grade shear modulus for the later checks to use. A check that could not be judged does not count as failing. The help for the standard option also does not say where the gb permissible stress comes from, or that en applies only to compression springs.

Today EffectiveLoadType and PrepareCheckInputs handle duty the same way. An explicit materials.loadType wins outright. Without one, LoadTypeForCycles of the positive load cycles decides, and with neither the load is static. So if a designer says static while giving cycles that make it a dynamic class, the permissible stress is still read as static. The row text in another file already notes that the given duty is looser than the cycles. It should now add that the stricter one was judged, so the value used has to match. I will route both places through JudgedLoadType on a CheckInputs that carries the given duty (or Static) and the cycles. That keeps the "stricter of the two" rule in one place and stops the two call sites drifting apart.

The certificate Rm is the second gap. When an Rm is given and the grade has a table figure, that figure assumes some strength. A certificate below it should bring the limit down. I will ask ShareOfGivenRm for the standard's share of the given Rm, using the family, kind, judged load type and tensile strength. If it is smaller than grade.stress, it replaces standardPermissible, and its clause records both numbers and "取较小者". It never raises the figure: a higher Rm leaves the table value alone. The existing "taken from table" note logic stays untouched.

The downstream checks that come with this need two new inputs. One is the test stress, which is the static permissible stress from the same table. The other is the grade's shear modulus, used by the new shear-modulus row. Getting the static figure for a dynamic duty means running the whole preparation again with a static duty. The cleanest way is to move the current body into an internal PrepareForDuty and have the public PrepareCheckInputs wrap it. The wrapper returns early on error. For a static duty it copies standardPermissible into testStress. Otherwise it copies the request, clears loadCycles so the cycles cannot push the duty back up through JudgedLoadType, and takes standardPermissible from a static pass. I set gradeShearModulus only when there is an entry with a positive shearModulus, so an unset value stays empty and is not read as zero.

Edge cases: with no entry the static re-run must behave as it does now and just leave the field empty. The Rm share should apply only when rmGiven and a table stress both exist, so a grade with only a fixed permissible value and no table stress is skipped.

HasFailedCheck now also counts NotJudged as a failure. A check that could not be decided should not let the design pass silently. Callers that use this for an exit status or a summary will change behaviour, and that probably needs a look.

The standard option's help text becomes longer and more exact. It says gb takes permissible shear stress from the GB/T 1239.6-1992 table, and that en covers only static strength and fatigue of compression springs. Tests should pin down four things. A looser given duty gets judged at the cycles' class. A low certificate Rm lowers the permissible stress, with the clause naming both values. The test stress for a dynamic duty equals the static figure. A NotJudged row makes HasFailedCheck return true.